Form text boxes accept whatever is pasted into them. A one-line name or address box that receives a line break or a control code such as NUL or ESC keeps it, and that character is then saved with the record. From there it can reach printed pages, text files and spreadsheets, where it breaks lines or is sent to the printer as a command. Boxes should hold only what a user could type. In a one-line box or combo box, a pasted line break should become a space, and NUL, ESC and similar codes should be dropped. The caret should stay after the pasted text. A multi-line notes box should keep its line breaks and tabs. Values already stored with such characters should be saved back without them.

Today `MakeTextBox` and `MakeComboBox` return a plain Qt line edit and combo box. Pasting into one inserts text as it comes, and QLineEdit does not remove control characters. `ControlText` returns `e->text()`, `c->currentText()` or `p->toPlainText()` unchanged, so a stored value that already holds ESC, or a CR/LF pasted in, goes straight back into the save. The fix has two sides: clean the text as it enters a box, and clean it again when it leaves. The second covers values set from code through `SetControlText`, which never fire `textEdited`.

For input, I hook `textEdited` in one shared helper that both constructors call. If `vb::OneLineText` changes the text, I replace it and put the caret back. The caret position has to be worked out by cleaning the prefix before the old cursor. Reusing the old index would leave the caret out of place, because CR/LF shrinks to one space and NUL/ESC vanish. `textEdited` also fires only on user edits, so programmatic `setText` does not loop back into it. For output, `ControlText` applies `OneLineText` to line edits and combos and `PlainText` to QPlainTextEdit, so notes keep CR, LF and tab. Both functions live in the vb layer and need their own tests there.

The test I want pastes a string with CRLF, NUL, ESC and tab into a line box and into a combo's line edit, starting with the caret after an existing "x". It checks the resulting text and that the caret ends at the end. It then sets that same raw string on a line box, a combo and a notes box through `SetControlText`. Reading them back through `Bindings::Value` should give the cleaned one-line form for the first two and the plain form, with its line breaks, for notes.